Several places each write their own loop to turn the download queue into a list of URLs: the list command, Batch, the CLI test workspace and two test fixtures. Some of these loops take the manager's mutex and some don't. I want one shared way to get the queue's URLs, with sites in list order and each site's items in its own order, always read under the lock.

Today RunList walks GetSiteCount and GetSiteAt, then each site's GetItemCount and BuildUrlAt, and prints every URL. It needs siteinfo.h only for that walk. Batch::QueuedUrls does the same walk under m_manager.GetMutex(), but it stops on a null GetSiteAt instead of using a count. The CLI workspace does the same, and the DownloadManagerTest and ListFileTest fixtures each have an Urls helper that counts sites. Only Batch takes the lock, so the list command and the tests read the sites unlocked.

I am adding a const method on CDownloadManager that takes m_hMutex, iterates m_sites directly and collects BuildUrlAt for each item. Putting it on the manager means the lock and the ordering live in one place, and callers stop reaching into CSiteInfo. RunList then loops over the result and can drop the siteinfo.h include. The header needs <vector>. The other callers and the test helpers switch over as well. The existing EXPECT_EQ checks on URL order, such as merge, truncation and round-trip, then pin down the new method's behaviour.